The C++ sources are formatted by hand, and it shows. Lines run to different widths. Long string concatenations and nested conditionals are broken wherever the author happened to break them. Namespace-closing comments and include order differ from file to file. Touching a line often means reflowing its neighbours, which makes reviews noisy.

I want the whole tree, tests and test fakes included, brought to one consistent, tool-enforced style in a single pass, so later changes show only real edits. Nothing about behaviour should change: every served page, message and request must stay byte-for-byte the same.

This file holds the fake Discuz forum the poster tests run against. Its helpers build HTML by concatenating long string literals with runtime pieces: `MessagePage`, `LoginPage`, `PostPage`, and the handlers inside the `FakeForum` constructor. Many of these lines run past any sensible width. Where they were wrapped by hand, the continuation indentation follows no rule: a `+ formhash +` is tucked mid-line, or a call's arguments are aligned under the opening parenthesis. `SubjectBytes` packs a four-way nested ternary onto one line. The anonymous namespace closes with a single space before its comment. Other files have the same drift, including include blocks sorted in different orders and one-line free functions mixed in with braced ones.

Fixing this by hand, file by file, would just produce a new hand style. I'd rather run the formatter over every source with one agreed configuration and commit only its output. Judging from what it has to produce, that configuration needs a column limit of roughly 110. It needs two spaces before trailing comments and case-sensitive include sorting, so `toolkit/TextCodec.h` sorts ahead of `toolkit/html/...`. Function braces go on their own line. Short functions may stay on one line only when they are defined inline in a class, so `read()` collapses onto its declaration while the free function `Gb` in the parser tests gets expanded. Nested conditionals are broken one branch per line and aligned. That covers every difference I can see.

Whether meaning survives depends on the string literals. The formatter only breaks between tokens, so adjacent literals stay adjacent and still concatenate at compile time. Where it splits around `+ alertClass +`, `+ formhash +` or `kPostTime`, the operand order is unchanged. So the bytes of each page are exactly what the old code produced, and that matters because the client parses these pages and compares text such as the flood-control message and the 80-character subject refusal. The Chinese text is UTF-8. The formatter probably counts bytes or code points rather than display width, so some wraps will land earlier than a reader might expect. That is cosmetic, and I won't fight it with manual overrides.

The nested ternary in `SubjectBytes` is reflowed, not rewritten. Conditional operators associate to the right, so the aligned layout still parses as it did before. In the same way, the `loggedIn` lambda's comparison against `std::string::npos` only moves to a second line.

Reordering includes is the one step that can break the build rather than just the look. A header that quietly depended on something included earlier would now fail to compile. So I need a full rebuild of every target, not only the touched files. If one fails, the fix is an explicit include in that header, not switching sorting off.

No test needs to change in meaning; several test files are only reflowed. The check is that the whole suite still passes with the same expectations: the proxy error text, the probe result string, the parser outputs, and every fake-forum scenario. Beyond that, it's probably worth adding a formatting check that reruns the formatter in dry-run mode and fails if any file would change, so the tree does not drift again.